The oscillator inner step is in the hottest loop of the engine, which runs once per voice and sample for each of the two oscillators. Today every call is handed a bundle of seven references into the voice plus a separate level argument, although the level is only needed when a new cycle begins. I want this per-sample path to be as lean as possible without changing its output. Both oscillators should still share one step routine. I also want a repeatable way to measure render cost per voice-sample against simple baselines, so the gain can be checked.

Right now `voiceStep` builds an `OscillatorRef` for each oscillator on every sample. It is seven `double&` pointing at `v.osc1Arg` and its siblings, or at the `osc2` set, and it goes to `oscillatorStep` together with `v.osc1Level` and the half-period. The inline step only uses the level when it falls into `startCycle`. That function is out of line and takes the reference bundle by value. So it probably makes the compiler build a seven-pointer struct for the call, and the level has to travel along every sample for nothing.

I could restructure `Voice` so each oscillator's fields form one sub-struct and pass a pointer to it. That would touch every place that names `osc1Arg` and friends, including `voiceIsFinite`. I could also pick the oscillator with a runtime index, but that puts a branch or indexing back into the hot loop. Instead I make the oscillator number a template parameter. A small traits specialisation per oscillator maps each role (arg, argMax, argStep, sinA, sinB, sinCoef, dc, level) to the right `Voice` member. `oscillatorStep<N>` then takes just the `Voice&` and the half-period, `startCycle<N>` the `Voice&`, `x` and the half-period, and the field layout stays as it is. `startCycle` reads the level itself through the traits.

Because `startCycle<N>` stays in the source file, I need explicit instantiations for 1 and 2, or the link fails. It runs once per cycle and holds `sin`, `cos` and `floor`, so marking it cold is reasonable. Inside it I compute the argument, argMax and step into locals first and then write the members. `sinA` and `sinB` still come from `level * sin(arg)` and `level * sin(arg - step)`. The near-centre rule `arg * arg > 0.1`, which otherwise returns `level`, must behave exactly as before.

The call sites in `voiceStep` become `oscillatorStep<1>(v, ...)` and `oscillatorStep<2>(v, ...)`, with the same half-period products as now. Anything else that builds `OscillatorRef` needs a look.

The oscillator tests currently drive the step with loose local doubles, so they must switch to a `Voice`. The first test relies on a fresh voice having argument 0 and step 1.0, so that the first sample starts a cycle at -1. It should still check dc, argMax, step, sinCoef and the first and second outputs against the formulas. It should also pin down that oscillator 2 uses its own members and level. Stepping it at its default level returns 0.0 and moves `osc2Arg` to -1 independently. The pulse-spacing test keeps its recursion-tracking checks on the `osc1` fields. Alongside this, I add a benchmark that reports nanoseconds per voice-sample for chords of several sizes, with cheap baseline loops measured in the same run.